When a transfer with the radio ends, each front end works out for itself what the radio now holds and updates an open "compare with radio" view. The desktop and web front ends spread this across slightly different conditions. The rule should live in one place, so that every front end keeps the radio comparison right in the same way after reads and after writes, including writes that stop partway.

Today the comparison offers only RadioHolds(image, count). The desktop view calls it when m_bWrite is set, or when a read completed and !m_bCompareRead. It passes m_sent with blocks*kBlockSize, or result.image with kImageSize. The web clone calls it for any write with plan.image, and for a completed read unless direction is 3. So the rule about what a transfer leaves in the radio is duplicated, and it can drift. The write byte count is also computed from result.blocks without bounds. I want the comparison to take the direction, the CloneResult and the image that was sent, and decide for itself. Both callers then collapse to a single call.

Inside, I still do nothing unless a comparison is active and named for the radio. A write copies the blocks that got through, with result.blocks clamped between 0 and kBlockCount. A read replaces the other side only when it Completed. The header needs CloneEngine's types. The test should pin three cases. A stopped write leaves only the settings differing. A completed read clears all differences. A file comparison stays untouched.